When another station holds the database file (committing, for instance) while the preview is still taking a large row set, the preview stops reading and only retries. During that time the page count does not advance at all, even though the rows already taken are enough to lay out many pages. The count should keep moving through those turns, using only the rows already held and never going past them. Once the file is released, the count should reach the whole set's total. If the other station's commit causes the set to be taken again, the final pages and the "z N" label must match a fresh full layout.

In `rapView::countMore`, each turn not spent counting calls `set->takeStep(SliceMs, …)`. When the step reports the file as held, the code starts `m_heldFor` if it is not already running, bumps `m_heldTries`, sets the timer to `HeldRetryMs` and returns. Nothing else happens on a held turn: `countSlice` is not called, so `r->pages().known()` stays where it was. That is true even when 1,500 rows are already in memory. The count only advances on the alternating `m_countTurn` turns, which need a step that was not held.

The fix is to spend held turns on counting. `countSlice(set.get())` already knows how to count against a set that is still being taken. It refuses while preparing or redrawing, or when the set does not yet place rows as taken. It also bounds its work by `takenCount()`, and probably stops short of the end by some margin. So on a held turn I call it. If it did work, the timer goes to 0 so the next try comes at once. Otherwise the timer falls back to `HeldRetryMs`. I'd rather reuse that function than add a separate held-only counting path, because its bounds are what keep the count from running past the rows held.

The harder case is a set begun again. At the moment, the relayout check (`set->generation() != generation`, or a whole set whose generation differs from `m_shownGeneration`) runs only after a step that was not held. Suppose a piece finds the set restarted and then also finds the file held. The layout stays stale, and with my change `countSlice` would count new-generation rows against the old layout. So I move the generation comparison ahead of the held branch. It compares directly with `m_shownGeneration`, relays out, bumps `m_layout`, and sets `m_redraw` only when the set is whole. That makes the local `generation` snapshot unnecessary. I also make `countSlice` refuse when the taking set's generation differs from `m_shownGeneration`, as a second guard.

There is one more path: a page's reader can make the set whole after it began again, because the page shown took the rows it needed. Then the take branch is skipped and no relayout happens. So before the plain `countSlice()` I add the same generation check, without setting a redraw.

The test should build a file with enough rows, 3,000 in the test. It binds with 1,500 taken up front and reads of 100 rows per turn, then has another station hold the file exclusively until let go. `setHeldTriesMs` is raised so every turn stays try-only. While held, it checks four things:
- known pages reach at least 10 and held tries are counted;
- `takenCount` does not change;
- pages are not complete and `nextRow` stays below the taken count;
- no error is reported.

After release, it checks four more:
- the pages complete and the set is taken;
- the generation is 1, since the commit restarted the set because this file keeps no log of changed rows;
- each page's text matches a freshly bound whole report;
- `labStron` reads "z N".

The output-formatting tweak in the benchmark is just reflowing a `printf` and has no bearing.